The autofill tests' local web server can only answer a page at once or return its default status; it cannot leave a page loading forever. Autofill now drives a browser it starts itself over a private pipe, and tests need to check what it does when the login page never finishes loading. They also need to know whether the browser actually asked for that page.

Today CLoginPageServer answers every GET from the pages given to AddPage and records the body of each POST, so a test always gets a page that loads. Autofill now starts its own browser and talks to it over a pipe; a browser the user closed is started anew, and it quits when the pipe closes. I probably want tests of a run whose page never loads, for example that the run still ends or that the browser is left in a sane state. Those need a page that stalls, plus proof that the request reached the server, so that a stall caused by the browser never asking is not mistaken for one caused by the page.

I will keep a map of held paths to a "was asked for" flag. When a request for a held path arrives, I set its flag, take the socket out of m_pending and return without writing anything, leaving the connection open and unanswered. Checking this before the POST branch means any method on that path is held. HoldPage starts the flag at false, and WasRequested uses the map's default so that an unknown path reads false. Tests should pin down that a held path gets no reply, that the flag turns true only after the browser requests it, and that other pages are still served as before.